The session-only load run no longer fits the capture session. The session now hands names over in timestamped batches through an owner interface, reports missed queries, and returns 64-bit kernel statistics. The run should build and work against that. It should still count every delivered name rather than every call. Its CPU figures should also include the capture helper process, so that the numbers stay honest.

Today CLoadOwner is a plain QObject. The session invokes its Q_INVOKABLE OnCapturedName with one QByteArray and its OnCaptureFailed, and m_nDelivered goes up once per call. The session now probably calls an owner interface, CCaptureOwner, with a batch of names and their times. So I make CLoadOwner derive from that interface as well as QObject and override the batch method. To keep "delivered" meaning names, I add the batch's GetCount, then feed each name and its time to the model's AddName. The model still folds repeats, so delivered and rows stay distinct figures. OnQueriesMissed has nothing to do in a load run, so I leave it empty. The dialog shows that count in its title instead. ReadStatistics now probably takes 64-bit counters, so nReceived and nDropped become std::uint64_t, and PrintFigures takes unsigned long long.

The capture runs in a helper child that the session's worker reaps after Stop. getrusage with RUSAGE_CHILDREN only counts children that have been reaped. So after Stop I call the shared WaitForCaptureHelper, which polls waitid with WNOWAIT for a bounded number of 10 ms sleeps, and only then print the figures. I keep the poll bounded so the run cannot hang. The dialog-based run needs the same wait. A check should confirm that helper_cpu_s is non-zero after a real capture, and that delivered equals the total of names across all batches.